Encoding UPC-A, EAN-13, EAN-8 and UPC-E barcodes does more heap work than it should. Every left-hand digit in number set B builds a temporary reversed string. The completed number is copied more than once. The element list grows a piece at a time. For callers that generate many labels in a batch, these encoders allocate several times per symbol for no benefit.

I want these encoders to produce exactly the same symbols as today: the same elements, widths, roles, group ends, code text and add-on handling, with far fewer allocations per symbol.

Today `leftDigit` looks up the digit's widths in `upcean::setA` and passes them to `BarBuilder::pattern` with colours "wbwb". For set B it first builds a `std::string` from the reversed widths. `rightDigit` passes the same widths with "bwbw". The add-on loop does the same reversal inline for its B-parity digits. `completeNumber` returns `std::u16string(code) + check`, which makes a temporary and then the result. Each `encode*` function then copies that number into `s.codeText` and works from a local copy. `BarBuilder` is constructed with only `o.wide`, so its element vector grows as the symbol is built.

Set A, B and C widths are fixed data, so I can do the work at compile time. I will build a reversed table of set A (set B) once. A small `widthsOf` will return a `string_view` into either table, and the add-on path keeps calling `pattern` with it. For the main digits I will go further and precompute full `Element` arrays for sets A, B and C: width, bar or space, `ElementRole::Plain`, and no group end. Each digit then becomes one append of four elements plus 7 modules. That skips the per-character colour and width decoding in `pattern`. Rewriting `pattern` to special-case four-character strings would also work, but it would still decode characters on every call, and the tables are simpler.

The precomputed elements must match what `pattern` would have produced. `pattern` maps each width character through `FWidths`, and I need to check that for the digit characters '1' to '4' this mapping gives the plain numbers whatever `o.wide` is. If so, `w - '0'` is correct. If not, the tables would drift from the current output when `wide` is set. `pattern` drops zero widths, and set A digits have none. It marks `endsGroup` only for non-Plain roles, so leaving it false for Plain digits matches. I also need the set A widths of each digit to sum to 7, which the UPC/EAN tables do. The colour rule must be exact: A and B start with a space, and C starts with a bar.

For the code text, I will let `completeNumber` reserve `length` and append the check digit in place. The encoders will then assign its result straight into `s.codeText` and take a `u16string_view` of `*s.codeText` for all the substrings. That view stays valid only while `codeText` is not reassigned before `take()`. Nothing between those points touches it, but it is worth keeping in mind. The error path when the length is wrong stays as it is.

Other parts need work too. `BarBuilder` needs a constructor that takes a reserve count and an `append` that takes an element pointer, a count and a module total, unless those already exist. I will reserve 96 elements, which covers a main symbol plus a 5-digit add-on, in the EAN/UPC-A encoders and in UPC-E. `pattern`'s growth should also avoid repeated small resizes.

Tests should compare complete element lists, module counts and code text against the current output. They should cover UPC-A, EAN-8, and EAN-13 with every leading digit so that each parity pattern uses set B. They should cover UPC-E, 2- and 5-digit add-ons, and input both with and without the check digit. Each case should run with `wide` both on and off. A test that the lengths are still rejected with the same message would also help.